Building a VFP table has several faults. A water cut of exactly 1 is always refused, even with a gas-liquid ratio, where an all-water well is well defined. The datum check compares against the well's last station, not its deepest one. Every traverse is prepared at once, so memory grows with the table, and traverse warnings are dropped. Filling failed entries draws a line through the two nearest computed rates, however far away, and can invent values below the THP or absurdly high. Fill only where the value is bounded, refuse otherwise with a clear message, and let users opt into `--fill clamp`.

Today `split_rates` refuses any water cut that is not below 1. With a gas-oil or oil-gas ratio that is right, because there is no oil to hang the gas on. With a gas-liquid ratio and a liquid or gas rate, all water is meaningful: oil is zero and gas is the GLR times the liquid. I widen the WaterCut guard to allow w equal to 1 only when `gfr` is GasLiquid and `flo` is not Oil. The determinant check still catches singular systems. In `to_datum`, `deepest` is taken from the last node. A well that turns upward near its end then has a deepest point above its real one, so I take the maximum of z0 minus z over all nodes.

`compute` currently builds a BlackOil, a TraverseCase and an index for every entry of the table before calling `traverse_many`. For large axes that is one allocation per entry held all at once. I split the work. The loop over the four axes gathers entries with their split fluid into a block, and each full block of kBlock (2048) goes to a helper that builds fluids, runs the traverses and writes BHP into `res.table`. The last partial block is flushed after the loop, and it may be empty. For that I move the table into `res` first and read the axes from there. While I am in there, I collect each traverse's warnings into `res.warnings`, without duplicates, as the outflow code now does. Setting `o.interrupted` again is redundant, since `o` is copied from `options`. Failures are still sorted at the end, so block order does not matter.

The main change is `fill_from_rates`. Right now it sorts the computed rates of a record by distance and interpolates through the nearest two. With FLO 1 and 2 computed, FLO 4 is extrapolated two steps out, and nothing keeps the result physical. I restrict filling to three cases: between two computed neighbours, however far apart; one rate step above the highest computed rate; or one step below the lowest. The value must also lie between the record's THP and a caller-given ceiling. Otherwise the entry is unbounded. Under a new Fill mode, Extrapolate refuses it. Clamp takes the value of the computed rate nearest in FLO and reports "clamped to FLO n", which gives users a deliberate way around a refusal.

Edge cases. A record with fewer than two computed rates gets nothing from interpolation. Clamp still works with one computed rate, but with none the error says no rate of its record was computed. Filled values must never feed other fills. The `failed` mask already guards that, but I also buffer the values and write them only after every failure is resolved. A refused fill then leaves the table untouched instead of half written. The error names the entry, its original failure message, and, when some rate of its record was computed, the ceiling via `num`. When the mode is not Clamp it also points at `--fill clamp`.

`num` becomes a thin wrapper over a public `deck_text` so other code can format numbers the same way. The header needs that declaration, the Fill enum and the new `fill_from_rates` signature. The caller, probably the command-line front end, has to pass a mode and a ceiling and needs a look.

Tests should pin several things. An all-water GLR split gives zero oil and gas equal to GLR times rate, while the all-water GOR case is still refused. A one-step extrapolation is still filled. A two-step one is refused with the entry named, and nothing is written. Clamp copies FLO 2's value. Filling between distant neighbours interpolates linearly. Extrapolating a falling record below the THP is refused. A datum below a station that is deeper than the last one is accepted.